Several whole-program test files each carry their own copy of the same small helpers. One reads an ini file into sections and keys. One sends a request from a chosen loopback source address and collects the agent's reply. One holds the process umask for a scope. The copies have already drifted: one ini reader opens the file in binary mode and another does not, and one exchange helper only handles 127.0.0.2. Each test file should use a single shared version of these helpers, so that tests agree on behaviour and a fix reaches all of them at once.

In this settings test file there are three duplicated private helpers. ExchangeFrom connects from either "::1" or an IPv4 loopback source and sends the request. It reads until the peer closes, with a 15-second receive timeout. It returns "" when the connect fails with a reset, and it checks with EXPECT_EQ that errno is ECONNRESET. ReadIni parses "[section]" lines and "key=value" lines and strips a trailing carriage return. TScopedUmask sets the umask and restores it on destruction. Another test file has its own ReadIni, which opens the file without std::ios::binary. It also has ExchangeFromOtherAddress, which is the IPv4 branch of ExchangeFrom hard-wired to 127.0.0.2. A third file has an identical TScopedUmask. The duplication is the whole problem. The copies already differ in small ways, and any change to refusal handling or parsing has to be made in several places.

The test support header already declares shared helpers such as SendAll, WaitUntil, ReadWholeFile and LinesOf. I'll move the helpers there. TScopedUmask is a tiny class, so it can be defined inline in the header. The header then needs sys/stat.h for umask and mode_t. ExchangeFrom and ReadIni get declarations in the header, and their bodies go in the matching source file next to SendAll. ExchangeFrom calls SendAll, so the two belong together anyway. I won't keep ExchangeFromOtherAddress as a thin wrapper. Its one caller in the allowed-servers test can just call ExchangeFrom("127.0.0.2", port, request), which has the same behaviour. The alternative is to give each file its copy back in an anonymous namespace, but that keeps the drift.

For ReadIni I have to pick a mode. I'll take the binary-mode version. It already strips a trailing '\r' itself, so both copies give the same result on ini files with CRLF or LF line endings, and binary mode just keeps the library from translating anything. The shared ExchangeFrom keeps the careful path from the settings file. A "::1" connect that is reset returns "", and so does an IPv4 source that gets a reset before connect returns. It keeps the separate ADD_FAILURE when the socket itself can't be created. The header comment should say that a refusal also covers a reset that reaches connect. That is the subtle case both copies were guarding against.

Other things need a look. The moved helpers use gtest macros, so the support source needs the gtest include, plus the socket, netinet and fstream headers. These test files probably already pull in that header, but that needs confirming. If any file keeps its own copy, the linker will report a duplicate definition, or the compiler will report an ambiguity. The file-local copies sat in an anonymous namespace, so a leftover one would not silently shadow the shared version; an unqualified use of the name would be ambiguous. I'll search for every remaining copy. Includes like map or fstream may now be unused in the test files. They can stay for now.

No new test is needed. What must hold is that the existing tests behave the same. The allowed-servers case should still count refused peers through the log, using the 127.0.0.2 path. The settings tests should still read the ini files and apply umasks exactly as before. Building all the test targets together is the real check that nothing collides.